The end-to-end dipping tests fake part of what the set-up dialog's Start does. After starting the experiment they call a test-only helper that sets the dipper window's enabling conditions (DipExp, KeepBrr0/KeepBrr1, ExpType) and shows the dipping pages by hand. As a result, the tests pass even when the real Start leaves the dipper window misconfigured. They should instead depend on Start itself configuring the dipper window for a dipping experiment. They should also fail at once, with a clear message, if starting the experiment does not succeed.

Right now startDipping fills in a dipping experiment and calls lbforms::testing::startExperiment(windows), ignoring its result. It then calls dippingExperimentStarted. That local helper sets "DipExp" on the Head and Method enablers, sets "KeepBrr0" and "KeepBrr1" on Method, sets "ExpType" on Dipper1 and Dipper2, and calls showDippingPages with programId == 2 to choose the alternate layout. Its own comment says this is "what the set-up dialog's Start tells the dipper window". So the test is copying behaviour that belongs in production code. If Start stops propagating those conditions, or never did, these tests would not notice.

I'll delete dippingExperimentStarted and let Start do the work. This probably means the set-up dialog's Start path, in other files, now needs to set those same conditions and choose the alternate pages for Program_ID 2. I need to check that it does before relying on it. Otherwise AutoDip and the alternate-run test will lose their enabled buttons, such as SBInit, and fail for a reason that is hard to read. Keeping the helper alongside a fixed production path would hide any regression, so it has to go.

It also looks like startExperiment returns something I can test for truth, since I'm wrapping it in ASSERT_TRUE. I should confirm it reports failure in a useful way. An ASSERT inside a void helper only returns from that helper, not from the test. So both callers, AutoDipDepositsThreeStrokesOnceTheBarrierHoldsItsPressure and AnAutomaticAlternateRunDipsThreeCyclesFromItsProgramme, need ASSERT_NO_FATAL_FAILURE around startDipping. Without it, the test would carry on and fill TblDipPar or click SBInit on a window that never started.

The tests should pin down that a real Start of a Program_ID 1 experiment leaves the dipper controls usable for auto-dip, and that Program_ID 2 yields the alternate pages, with SBInit clickable and the run finishing its three cycles. They should also check that a failed start stops the test at the start step rather than further down.